Several source lines in the hint window code and its neighbours run too long and wrap badly. They should be rewrapped to the project's column limit in the house style: long conditions, constructor initialiser lists, function signatures and brace lists. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In showHint, the if statement has an init-statement that picks the opener's window or QApplication::activeWindow(), and it carries the condition `from && from != window` on the same line. That line runs past the limit. The HintWindow constructor also puts its QWidget base initialiser and m_hint on the signature line. I break the if after the init-statement's semicolon and indent the condition under it. I split the constructor so that each initialiser sits on its own line, with a leading colon and leading commas. That matches how a formatter with break-before-comma initialisers lays them out. The neighbouring files get the same treatment for their brace lists, signatures and call arguments, with spaces inside the braces. Changing line breaks only is better than renaming anything to shorten lines.

Nothing here should change what the code does. The order of the init-statement and the condition stays the same, and so does the initialiser order. The existing hint tests should pass as they are. The useful check is that the code builds and those tests still pass, and that re-running the formatter leaves these files unchanged.